The MapViewTest case KeysOnTheMapPanAndZoom asserts that a mouse click gives the map view keyboard focus. Today it can pass even if a click gives no focus, because a view shown alone in its window already has focus once activated. The test should prove that the click itself supplies focus, as it must in the main window.

The test activates m_view, waits for the window to become active, clicks at (30, 30), and then asserts hasFocus() with the message that a click gives the map the keys. When the view is the only widget in its top-level window, activating that window probably hands focus to the view. The assertion after the click then tells us nothing about whether the click did it. In the main window nothing gives the view focus for it, so a broken click-to-focus setting would slip through here and only show up in real use.

The smallest fix keeps the test as it is and starts it from a known state. After the window-active wait I call m_view->clearFocus() and assert hasFocus() is false, so the setup is verified. Then the existing click assertion checks what it claims to check. A comment will explain why the focus has to be cleared. The key presses that follow stay unchanged. Building the view inside a larger window would also work, but it is heavier than this test needs.